Opening the calculator with F11 on a real field that holds a small value such as 0.00005 and confirming it unchanged corrupts the value: the field reads it back as -505. The calculator should show small values written out in full, and an untouched value should come back unchanged.

Today TPrvek::OpenCalculator fills the display with QString::number(RealValue(Text()), 'g', 15). For 0.00005 that gives "5e-05". When the calculator returns mrOk, the field reads the text back, and the "-" of the exponent is taken as the sign, giving -505. The calculator module already has CalculatorNumber, which uses %.15g and turns "," into ".". I would rather have both sides share that one formatter than keep a separate Qt one, so OpenCalculator should call it.

Inside CalculatorNumber, when %.15g produces "e-", I rewrite the value in fixed notation. I take the number of decimals from floor(log10(|value|)), clamped so it stays within bounds, and I size the buffer to fit. Then I strip trailing zeros and any trailing point. Large values keep their exponent, which has no minus sign and so does no harm. A test should pin down that the display starts as "0.00005" and that confirming it without changes leaves the field at 0.00005.